When a preview number field (hexagon scale, minimum or maximum module width) holds text that is not a number, such as "abc", "inf", "nan" or "1,000", the preview snaps that setting back to a default. It should keep the field's last valid number, so a half-typed entry does not reset the preview.

Today a failed locale read of a number field falls back to fixed values: 1.0 for the hexagon scale and 0.0 for both module widths. The table-driven test pins this down. Its third row ("inf", "nan", "1,000") expects exactly those defaults, even though the row before has just set 0.75, 1.5 and 4. So any transient or stray text silently undoes what the user entered. The frame border sides are moving to a rule where a side the text cannot give keeps the last length in effect, and the preview fields should follow the same rule rather than keep their own fallback.

My plan is to keep the last accepted value per field and leave it in place when parsing fails, rather than replacing it with a default. Infinity, NaN and "1,000" with a group separator must still count as not a number, while " 4 " with spaces is accepted. The first row's expectations stay 1.0, 0.0 and 0.0, probably because those are the starting values and not a fallback. The third row now depends on the second and must expect 0.75, 1.5 and 4. The test name and its comment should say that a field keeps its last number.